The struct-instance bit-packing table carries a case, "word at byte 1", that probably re-checks byte-aligned, little-endian placement that other cases and tests already cover. Tests elsewhere in the suite are being trimmed the same way. The table should keep only cases that exercise distinct packing behaviour, so the suite stays small and each failure points somewhere specific.

BitPacking in StructInstances runs a table of PackingCase entries. Each entry gives a struct size, one or more members with a value, bit offset, width and size, and the bytes it expects. The "word at byte 1" entry puts 0x1234 at bit offset 8 with width 16 in a 3-byte struct and expects 0x00, 0x34, 0x12. That is a plain byte-aligned store in low-byte-first order. The interesting packing paths are sub-byte fields ("two nibbles"), a field that crosses a byte boundary, truncating a value wider than its field, and arrays. Those stay in the table. I think placing a whole word on a byte boundary is probably checked already by the array case and by other byte-order checks, but I still need to confirm that before I drop it.

I am only removing this one row. The struct type, the loop and the other rows stay as they are, and no production code changes. The other test files are being trimmed in the same spirit. When I am done, the remaining table should still build and every remaining row should pass unchanged.